When a SIGTERM or Ctrl+C asks to close a modified project and the user answers the save question with Cancel, the program should simply carry on. Instead, the refusal is apparently not forgotten, so the next lone signal is treated as a second one and ends the run without asking. That defeats the point of Cancel. The next single signal after a refused close should ask again, however often the user cancels. Only a signal that arrives while the question is still open should end the run at once, in order, without saving.

The signal test here already sets up a whole scene inside its body. It acquires the single instance, binds the close handler, registers the user choice, starts the status timer, installs the termination signals and registers a device. It then saves a project to `board.sdx`, modifies it afterwards, and swaps the exit function for one that records `exitStatus`. A local struct resets SIGTERM and SIGINT to the default on scope exit. That test checks that a second signal during the save prompt ends the run with nothing written. It says nothing about what happens after the user cancels the prompt, and that gap is where the bug lives. The signal bookkeeping probably still counts the earlier signal once the question closes with Cancel, so the next signal looks like a second one.

The fix itself belongs in the signal handling. The close handler has to say when its question opens and whether it ended in a refusal. A refused close must clear the pending signal, while a signal recorded during the open question still counts. That part, and how the close handler and the status timer report to it, still needs a careful look. In this test file my job is to pin the behaviour down end to end.

The new test needs exactly the same setup as the existing one, so I move it into a `SignalledApp` fixture derived from `StartedApp`. A helper function with ASSERTs would need `ASSERT_NO_FATAL_FAILURE` wrapping at every call site, while `SetUp` gives the same setup with fatal failures handled in one place. `SetUp` calls the base under `ASSERT_NO_FATAL_FAILURE` and returns early when the base skipped. It also resets `exitStatus` to -1 before installing the recording exit function. The default-signal restore moves from the local struct into `TearDown`, before the base teardown, so every signal test gets it. The path, the saved bytes and the weak device pointer become members. The existing test binds local references with the old names to them, so the rest of its body stays as it is.

The new test scripts the "Save your changes to this project?" dialog to count how often it is asked. The first two times it returns Cancel. The third time it sends SIGINT from inside the dialog and pumps until the exit function runs, and only then returns. Rounds one and two alternate SIGINT and SIGTERM, so both signals are covered as "the first signal". After each round the question has been asked exactly `round` times, `exitStatus` is still -1, and the frame is alive, shown and still the main frame. The wait is bounded by `PumpUntil` at 10s and also stops early on an exit, so a regression shows as a clear message rather than a hang.

A third SIGTERM then must ask once more, and the SIGINT sent during that question must end the run while the question is still open. So `endedWhileAsking` must be true and the status must be 128 + SIGINT. The log must contain "A second termination signal (2): ending without saving.". The file must equal the saved bytes and the device must be expired. `GetMainFrame()` returns null, yet the frame object still exists, so the test destroys it itself.

The existing test keeps its `DestroyTopLevel` call at the end, so the frame is always torn down explicitly. Finer orderings, such as a signal before the question opens, or a Cancel racing a signal, are better left to a pure unit test of the signal state than to this process-level one.